When a voucher's letter is typed in lower case or with a trailing blank, the numbering may not treat it as one of the book's letters the way the database does. An accented letter should not count as a match either. The letter should match exactly when the database's comparison says it matches: case and trailing blanks ignored, accents kept. The number and letter then carry on as the book writes them. Otherwise the program and the database disagree about which sequence a voucher belongs to.

The book choice looks for the typed letter among the book's letters. The comparison it uses is probably a VB-style case-insensitive text match, likely `vb::sameText` as elsewhere. The server collation differs: it ignores case and trailing blanks, keeps accents and leading blanks, and treats ñ as its own letter. A lookup that is looser or stricter than the server can pick a sequence the stored rows won't agree with. I'd rather not invent a separate normaliser here. The runtime should have one comparison that answers as the server does, and the book lookup and the grid type checks (OP, OT, PR, FC, FP, RM, DVPE) should all use it. Trimming and uppercasing locally would miss the leading-blank rule, and would make "Á" equal "A" under any accent folding.

The tests should pin three things, using a book "FC"/"B" with letter list "BA" and a letter "A" numbered up to 7. A typed "a" picks letter A, and the result carries the book's spelling "A" with number 00000007, not the typed "a". A typed "A " also picks A. A typed "Á" is not the book's letter, so the choice falls back to the book's own letter B with 00000050. The fallback path, where no listed letter matches, still needs a look to confirm it answers like that. Code typing and type columns padded as char(4) probably need matching cases in their own tests.